When the CPU plan compiles a model with products by constant weights, the product kernel lays those weights out in panels of its own while the plan still keeps the constant's original bytes. Every such weight matrix lives twice in memory, and large models pay double for their weights. Each laid-out weight should live once. The runtime model and the exported model must still give back every constant bit for bit, so exports and introspection keep working. Only the plan's own compiled model may show the bytes given up.

Today the plan builds its steps, and each ProductKernel may call kernels::prepare_b on the constant's bytes. That keeps a panel copy in m_prepared, and in some cases a reference to the original tensor as well. The plan's slots also hold each constant, the compiled model owns its Constant nodes, and the exported model, when there is one, owns its own. So a weight the product kernel reads only through its panels stays resident in its original form too. get_exported_model hands back the stored pointer by reference, and get_runtime_model returns runtime_model as it is.

I want the kernels to report which constants they hold in a form of their own, and the plan to let go of every other copy. I add a release_held_constants step after find_variables and before make_runtime_model. It gathers each step's kernel->held_constants() and passes them, with the ops and the exported model, to a plan::ReleasedConstants member. For every constant released, it clears that slot's constant through first_slot, which must still be filled at that point. The ordering matters because first_slot is cleared right after make_runtime_model. I keep the bookkeeping in one object rather than spreading it through the slots, since the two readers need it again.

The other choice the code suggests is to keep the original bytes and drop the panels. That defeats the purpose: the panels are what the fast path reads. Readers still need real bytes, though, so get_exported_model and get_runtime_model go through released.restored(...). That rebuilds a model with the constants filled back in, so get_exported_model's signature changes from returning a const reference to returning a shared_ptr by value. get_model stays as it is, and its comments must now say that released constants read as zeros there. Edge cases need care. A constant read by two products (w_shared) must be released only when every reader holds it. A constant that is also a model output (w_kept) must keep its bytes. Rows that only the BLAS serves keep reading the constant directly. In the kernel, the layout moves to the first run, so a caller that drops its source model does not hold both forms at once.

A test should build products of different row counts, with transposed, shared and output weights. It should check that after a run the restored runtime and exported models match the source weights exactly, both while the caller's source model lives and after it is gone. It should skip when the processor lacks AVX2/FMA, and the new graph should join the parametrized run-result checks.